The SFTP file writer's `write()` and `flush()` coroutines hand a large capturing lambda straight into the `co_await` expression. Some compilers handle capturing lambda temporaries inside `co_await` operands poorly, and that is probably a source of trouble here. Writer behaviour should stay exactly the same: queued packets are submitted, in-flight bytes are tracked, and flush drains. But the code should be written so that it builds and runs reliably, in the same style as the reader, session and connection code.

Right now `write()` builds its packets and tracked handlers and advances `offset_`. It then passes a mutable lambda, capturing `this`, the total size, `packets` and `handlers`, directly as the argument to `detail::await_completion`, all inside the `co_await` expression. That lambda posts to the session driver. The driver bumps `in_flight`, clears `draining`, stores the waiter, submits to the engine if any handlers exist, and calls `check()`. `flush()` does the same with a smaller lambda that sets `draining` and the waiter. A temporary closure that owns move-only state, sitting inside a `co_await` operand, is probably what some compilers mishandle across the suspension point. So I bind each closure to a named local first, which puts it in the coroutine frame, and then move it into `await_completion`.

I could change `await_completion` itself, but the reader, session start, handshake/login and `simple_request` all follow the same hoist-to-a-local pattern, so I keep to it. The lambda bodies stay identical. Captures keep moving `packets` and `handlers` into the posted task, and the empty-handlers guard stays. `mutable` must remain on `write`'s closure because it moves its captures. A test should write several chunks and then flush, and confirm the data arrives and the flush completes. It should also cover a write whose handler list is empty, and it should run under the compiler and sanitizers this project targets.